Lab reports made with a word processor sometimes break a column heading in a narrow cell in the middle of a word, for example "Risultat" on one line and "o" on the next. The header reader then fails to recognise the result column, so the rows are not read. Such split headings should be recognised as if they were whole, so that the values, units, ranges and flags come out as usual.

In IntestazioneSu, each heading cell gathers its pieces in line order into the folded words w and their parole, then NomiIn looks for known heading names in w. A word split across two lines stays as two words, "risultat" and "o", and neither is a heading word. So the cell is not taken as the result column. I plan to remember each word's line in a parallel vector. Where two neighbouring words come from different lines, and the first is not a heading word on its own but the two joined together are one (checked against ParoleIntestazioni, which I declare ahead of its use), I join them and drop the second word from w, parole and the line list. Requiring the first half not to be a heading word keeps real two-word headings like "Unità di / misura" apart. Requiring different lines keeps words that sit side by side on one line apart.

The test should use the awkward layout: "Risultat"/"o" and "Unità di"/"misura" on separate lines, with the headings of the cells set in the middle (Descrizione, Valori normali, Flag, Note) on the line between them. It should check that both rows read correctly, including the H flag and a row that has no flag.